Auto deskew announces "傾き … を補正しました" the moment it is triggered, before the page has actually been turned, and it measures the skew on the window thread, so a large scan freezes the window while the angle is found. The status should report the correction only once the turned page is in place. The measuring should run in the background with the menus held, like the turn already is. A page with no skew should report "傾きを検出できませんでした" at the same point, with nothing changed and nothing to undo. The deskew tests also need to read page state through the form's grouped per-page state.

Today, triggering mnAutoDeskew estimates the angle straight away on the window thread and writes the status line with the angle to two decimals. Only then does it start the rotation on the worker. The existing test reflects this: it checks the status message right after trigger(), while WorkerRunning() is still true, and checks it again after WaitForWorker(). When no skew is found, the whole command finishes synchronously. The test expects WorkerRunning() to be false immediately and the "傾きを検出できませんでした" message to be there already.

That ordering causes two problems. Estimating skew on a full scan is not cheap, and doing it on the window thread stalls the UI before the busy state even starts. The message also claims the page has been corrected while the turn is still pending. If the turn fails or is superseded, the status bar says something that never happened. I want the estimate and the turn to be a single piece of background work. The result, either the angle or the no-skew notice, should be told when that work completes.

I could keep the estimate on the window thread and just delay the message until the rotation finishes, but that leaves the stall in place. I could also chain two worker jobs, one to estimate and one to turn. That would re-enable the menus in between, and the user could act on the page while the second job is still queued. One job that measures and then turns keeps mnAuto disabled for the whole span. It also makes the no-skew case just another way the same job ends.

The no-skew case needs care. It now goes through the worker too, so the test can no longer assert that nothing is running right after trigger(). It has to wait for the worker and only then look at the status text. The outcome must stay the same: the page's pixels are unchanged, the page is not marked modified, and bbtn_Undo stays disabled because nothing was pushed onto the undo history. For the tilted page, the whole deskew must remain one undoable step, so a single Undo restores the original pixels exactly.

Other code is moving at the same time. Per-page state such as Page, Modified, LevelsParams, CurrentSourceName and TempFiles is now reached through form->Session() instead of directly on the form. The deskew tests must follow that, including the precise-rotation test. Its behaviour does not change, only how it reads the page, and it still compares against RotatePage and RotatePagePrecise at 359.1°. Other suites, such as the queue, startup and page-command tests, are being updated the same way. I still need to check that the worker-completion path sets the status text and re-enables the menus in both the skew and no-skew outcomes.

The tilted-page test should pin down several things. Right after trigger(), the worker is running and mnAuto is disabled. After WaitForWorker(), the status matches "^傾き 1\.3[0-9]° を補正しました$", the pixels differ from the original, Session().Modified is true, and mnAuto is enabled again. Undo then brings back the original pixels. The test should no longer check the message before the wait, so it cannot quietly accept an early announcement. The no-skew test should wait for the worker, then assert the exact notice, unchanged pixels, an unmodified session and a disabled Undo button.